The end-to-end harness cannot test fullscreen or any other window-manager behaviour. Under the bare X server the tests run on, fullscreen and window-state requests are ignored, and the harness has no way to ask where the game's window sits or how big it is. We want tests that can check that the game's window really covers the screen (at the origin, screen-sized, no frame) or reaches a given size. Such a test should bring up a window manager only for as long as it runs. A crashed or timed-out test must never leave that manager running on the display for the tests that follow.

Right now the harness launches the game with posix_spawn, finds its window through Xlib, sends key presses through XTest, requests a close with WM_DELETE_WINDOW and takes screenshots. Every wait has a timeout, and a game still running at the end is killed. Nothing reports the window's position or size, and nothing reports the screen's size. The display also has no window manager, and without one the X server simply ignores fullscreen and window-state requests. So a fullscreen test has nothing to act on its request and nothing to read back.

For reading the window, I'll have GameProcess expose the window's geometry. I take the size from XGetWindowAttributes, and I translate the window's origin to root coordinates with XTranslateCoordinates, calling XSync first so the answer is current. Under a manager the game's window is reparented into a frame, so its own attributes give coordinates relative to that frame. Translating to the root gives the true screen position, and a window that covers the screen then reads as (0, 0) with the screen's size. I also need the screen size, taken from the default screen of the shared display and returned as (0, 0) when there is no display. Because fullscreen is applied asynchronously, I add waits that poll the geometry on the existing poll interval until it matches. One wait takes an exact geometry. The other takes only a size, for a manager that chooses where to place the window. Both stop waiting and return false when the game exits or the timeout passes. Both share one template helper that takes a predicate. The geometry struct gets a defaulted operator== and a stream operator so test failures print readably.

For the manager itself, I'll use an RAII object that runs openbox with its own configuration, one that binds no keys so it can't eat the key presses the tests send. The config and the log live in a TempFolder owned by the object. TempFolder deletes its folder on destruction, so I make it non-copyable to stop a copy from deleting the folder twice. The constructor returns only once the manager has announced itself on the display, the same check SDL makes to decide whether a manager is present. If openbox is missing, exits early or doesn't announce itself in time, the constructor throws std::runtime_error with the reason, and a log accessor exposes the manager's output for diagnosis.

The real difficulty is making sure the manager never outlives the test. A destructor isn't enough, because a crash or a harness-level kill skips it. So, unlike the game, I start the manager with fork and exec, and set PR_SET_PDEATHSIG with prctl in the child so the kernel kills it when the test process dies. I can't set that through posix_spawn, which is why I use fork here. The destructor stops the manager and reaps it. I find the executable by searching PATH myself, falling back to the usual bin folders when PATH is unset, so a missing openbox becomes a clear error instead of an exec failure inside the child.

Tests should pin down a few things. Under a manager, a fullscreen game reaches geometry (0, 0) with the screen's size. The manager starts and stops cleanly, and a clear exception comes out when openbox is absent. Any tests that use this probably need to check HaveDisplay and skip without it.